The sources have drifted into mixed hand formatting. In this header some small template functions sit on one line while similar ones are spread over several, the nullable text wrappers are long one-liners, and the trailing comments on the member fields are padded to a different column than the rest of the code. Other files wrap long signatures, lambdas and test tables in ad hoc ways. I want the whole tree in one consistent formatter style, with no change in behaviour, so that later diffs show real changes and not layout noise.

In this header, several functions are hand-compressed today. The integral overload of `String(T v)` is a one-line template. The postfix `iterator operator++(int)` crams three statements onto one line. Every `NullableText` wrapper but two puts its `template <NullableText S>` header, signature and body on a single line. That covers `Len`, `Left`, `Right`, `Mid`, `Trim`, `LeftTrim`, `RightTrim`, `Upper`, `Lower`, `IsNumber`, `Long`, `Integer`, `Double` and `Dec`. `Pos` and the three-argument `Mid` are already split, because they were too long. The trailing comments after `check_` and `boundary_` are padded out further than the formatter would put them. None of this is wrong, but it is inconsistent, and any automatic formatting pass would keep reshuffling these lines.

The cause is simply that the layout was done by hand, line by line, with no shared rule. I don't want to tidy a few spots by eye. I want to run the formatter over the whole project and accept what it produces. The rules it applies seem to be these. A template header goes on its own line. A multi-statement body is expanded. A short single-statement inline member such as `operator==` or `byte_index`, or a non-template inline like `String(const nlong&)`, can stay on one line. Trailing comments align to the nearest shared column. I could fence the wrapper block with format-off guards to keep it compact. But that keeps a second style alive in the code base and makes the rule harder to follow, so I'll let the wrappers grow to four lines each.

The main edge case is making sure nothing changes meaning. The default argument `start = 1` on `Pos` must survive. So must the deleted `String(bool)` overload, the `NullableText` concept, and the null-propagating ternaries in each wrapper. All of these are whitespace moves only. No declaration is reordered, renamed or dropped, so overload resolution and the templates' constraints stay as they are.

The same pass touches the other files. There, the wider column limit joins lines that used to be wrapped early: the `of_arraytostring` signatures, the `rt::Trim` call in `of_getkeyvalue` and the `msoffcrypto-tool` command string. In `texts_of`, the `if constexpr` chain collapses each branch onto its condition line. A lambda passed as a middle argument to `book->read` gets its arguments broken out one per line. The multi-declarator `std::size_t at, size` line gets each declarator on its own line. The test case tables either realign their columns or go one entry per line. All of these are layout-only as well, and I need to look through them for any place where a rewrap might hide a token change.

Before committing, I should also look at the formatter's settings so the result is reproducible. The style must come from the checked-in configuration and not from whatever defaults a local tool uses. Otherwise the next person to run it gets a different result, and the layout noise comes straight back.

No new behaviour needs a test. What should be pinned down is that the build is unchanged and the existing test suite passes untouched. That includes the decryption tests and the data-window tests whose tables were reflowed. It is also worth confirming that running the formatter a second time produces no further changes. If it does, some construct is unstable, and it would keep creating churn in later reviews.